Some code pages write a handful of private-use characters as bytes that they then refuse to read back, because Windows behaves that way for bytes the code page leaves undefined. A file converted to such a code page can contain bytes that the same program, or Windows, will not turn back into the original text, so a round trip fails. The code pages should refuse to write these characters at all, reporting them as lost. Then whatever one program writes, the other can read. The wine-derived per-character test should expect exactly that.

Today make_code_page looks up the id in KNOWN_CODE_PAGES. If the table has a dbcs part, it builds a DoubleByteCodePage and passes it t.unread and t.unread_count. Otherwise it returns a plain SingleByteCodePage when unread_count is zero, or a WithUnreadBytes wrapper. That wrapper's from_utf8 loops over the inner conversion. At each loss it decodes the offending UTF-8 character and, if that character appears in the unread list, emits the mapped byte and carries on. Its to_utf8 simply delegates. The result is an asymmetry: we write bytes for those characters that our own reader, like Windows, rejects. Matching Windows byte for byte on the write side is exactly what breaks round-tripping.

I want writing to be no broader than reading. So I am dropping WithUnreadBytes and no longer passing the unread list to DoubleByteCodePage. Every code page then comes from its table alone, and those characters become ordinary losses. The double-byte constructor that takes the unread arguments, and the unread fields in the tables, probably still need a look for removal or simplification. I will put a short comment at the construction site explaining why we deliberately differ from Windows. The converter is also gaining a reads_in_code_page check next to choose_plan. That check presumably relies on this same "write only what reads back" property, so the two should stay consistent.

The test comparing against Windows needs to change its expectation. For every character that Windows writes, it should decode the written bytes as a one- or two-byte code and look that code up in windows.bytes. If the result is longer than two bytes, is missing from windows.bytes, or reads back as something other than the character itself, the expected result becomes "-" (refused). That pins down both that these characters are now rejected and that everything else still matches Windows exactly.